Writing a PNG truncates the target file and then streams the bytes into it. A reader can catch a half-written picture, and a failed write leaves the old file damaged. The only result is a bare bool with no cause. PNG writes should replace the file all at once, keeping the old file intact on failure, and report the error that stopped them.

Right now `writePng` encodes the image and opens a `std::ofstream` with `trunc`. It writes the bytes and returns whether the flush succeeded. The truncation happens before any byte is written. A watcher or another process reading meanwhile sees an empty or partial file, and an error partway through destroys the previous picture. The bool also hides why it failed. The events library already has an atomic replace helper: it writes a temporary beside the target and then renames it over. Its new `replaceFile` returns a `std::error_code` and takes a `Durability`. A PNG is something the host can regenerate, so `Durability::whole` fits. It skips the fsyncs that `synced` pays for.

I change the return type to `std::error_code`. I wrap the byte vector in a `string_view` for the call. Empty encoder output maps to `invalid_argument`. Every caller of `writePng` now needs a look, because the truthiness flips: an empty error code means success where `true` used to. Tests should cover three cases. A successful write must leave no hidden temporary file. Existing permission bits must survive. A failure must leave the old file unchanged and return a non-empty code.